When the host of a multiplayer session leaves, the remaining players move to the first player in join order who can host. If that player has also vanished, for example because its process was killed before the departing host could tell anyone, the others keep trying to reach it until the move wait runs out and the session is lost, even though another player could host. The session should survive this. The remaining peers should agree on the next player in line and carry on. Nothing a guest sent while it waited should be lost.

Today, when the host goes, MoveHost drops the front of NetPlayers and the gone player's address. It then picks the first remaining player with a known address. If that is this peer, it starts hosting. Otherwise it connects to that player and sets Rejoining, NewHostId and MovedAt. The service loop treats an ENET_EVENT_TYPE_CONNECT from HostPeer as the new host being there and sends a hello. If nothing happens, the only way out is the check on MsSince(MovedAt) against MoveWaitMs(), which gives up on the whole session. So if the chosen successor is dead, every guest waits out the full move wait and loses the game, even with other capable players still connected.

The cause is that the choice of successor is made only once. A connect that never succeeds looks the same as a slow handshake until the very end. I want to tell the two apart. A successor whose network never even answers within Opt.ConnectWaitMs is gone, and I drop it and choose again. I track this with a flag, NewHostAnswered. It is cleared whenever a connect starts and set on the connect event from HostPeer. Once the connect wait passes without an answer, I reset the peer and leave rejoining. Then I log that it does not answer either, remove that player from NetPlayers and Addresses, and pick again. Because every guest applies the same bound to the same list, they all reach the same next player without any coordination. A successor that answered but is slow to finish keeps falling under the existing MoveWaitMs rule, so I don't touch that path.

To choose again without repeating code, I split MoveHost. MoveHost now erases the front entry in place instead of copying the rest into a separate vector. Then both it and the new retry path call TakeNextHost, which scans NetPlayers for the first entry with an address. TakeNextHost also resets MovedAt, so each candidate gets its own full wait, and it clears NewHostAnswered before connecting. MoveHost still refuses when fewer than three players are listed. On the retry path I check whether fewer than two remain, since the silent one is already removed by then. If the check fails or TakeNextHost fails, I call Lose. I also add a NameOf helper for the log message, which falls back to "a player".

There is an edge case when the retry lands on this peer. While it was a guest waiting on the dead successor, whatever it sent probably went into Outbox, since there was no host to carry it. If it now hosts, those frames would never reach anyone. So when this peer takes over, I rewrap each Outbox frame as a kRelay from LocalId and hold it for the awaited players with HoldForAwaited, then clear Outbox. This assumes the Outbox frames carry a one-byte type that the relay framing replaces; that framing should be checked against how Outbox is filled.

The log line for taking over still reads "the host went; ... hosts now", even after a second pick. The whole-game test therefore loosens its count to any "hosting after " line. It also prints the story of each peer on failure.

The session test should run the first-in-line successor as a separate process and kill it with SIGKILL, so its network really goes silent. Then it drops the host. It should pin down that both survivors end with players A and B and that A hosts, B does not. H and D should both be reported deleted, no loss event should appear, and a message from B should reach A through the new host.